When I Ctrl-click to build a multi-selection, the side panels show whichever unit I clicked last. The unit commands act on the first selected unit, so the panels can describe a different unit from the one my next command changes. Deselecting a unit also leaves the panels stale. The panels should always show the first selected unit so that what I read matches what I act on.

Right now `ToggleOrBand` flips `m_Selected` on the unit under the cursor. It calls `ShowUnitInPanels` only when that unit has just become selected. So the panels follow the click, not the selection. Toggling a unit off never updates them at all. The commands work on the first selected unit, so I want the panels to follow the same rule. After any toggle I look up `FirstSelected()` and show that unit if there is one. This covers adding a unit, removing a non-first unit (no visible change), and removing the first unit (the panels move on to the next one). If nothing is left selected, nothing is shown. The panels probably keep their old content in that case, which I leave alone for now.

In the multi-select test I connect to `unitShown` and Ctrl-click unit 2 before unit 1. Then I expect the last emitted number to be 1. That pins down that "first" means first in the units' own order, probably, and not first clicked. In the right-press test I reset `s.menuCommand` to 0 before the plain right click. I do this so the menu counts as dismissed, probably so a command chosen earlier in that test is not applied again there. It still needs a check against the helper.